Running GridPlayer with --help or -h prints only the one-line usage summary, the same text it prints when it is started with no arguments. A new user sees a list of option names and nothing more. It does not say what the program is for, give an example, or point to further reading. The help should still open with that usage line, then go on to describe the program, and close by naming the manual page with "See man GridPlayer." The bare usage shown for no arguments and the --version output should stay as they are.

Today the GridPlayer usage test expects the exact same usage line for no arguments, --help, -h, and --help buried among other words like cols=2 and the video. It expects "GridPlayer 3.0" for --version, exit code 0 in every case, and empty stderr. The help is going to become a longer text, and the other tools' help tests probably share it through something like a HelpText helper. So for the help cases the GridPlayer test can no longer compare the whole output. I don't want to copy the full help text into this test either, because then every wording change would break it.

For the help cases I'll check three things. The output starts with the usage line, tested with rfind at position 0. It is strictly longer than the usage line plus the closing text. It ends with "\nSee man GridPlayer.\n". I'll store the expected ending in each case next to the output, and an empty ending will mean exact comparison. That way the no-argument case and --version stay pinned byte for byte, and so does the rule that help never prints anything to stderr. The size check stops a help text that is just the usage line glued onto the man-page line from passing. Content checks such as an "Example" section belong in the shared flags test.